The gauge widget repaints many times a second as its needle moves. Each repaint still has to blend the dial's transparent areas over whatever sits beneath the widget, and that is wasted work. The dial should cost only a plain copy per repaint while still looking right when the window colour changes.

Today scaledDial keeps a smoothly scaled pixmap of gaugeImage_ and rebuilds it only when the pixel size or device pixel ratio changes. That pixmap keeps the dial's alpha, though, so each paint blends it onto the background that Qt has painted first. The needle moves often, so this blending repeats for every frame. If I flatten the dial onto the palette's Window colour once, into an opaque RGB32 image, a repaint just copies pixels. Because that opaque dial covers the whole widget, I can also set Qt::WA_OpaquePaintEvent when an image loads, and Qt stops painting the background underneath.

Flattening ties the cached pixmap to one particular colour. So I store that colour in a new QColor member, dialBackground_, and add it to the rebuild check next to size and ratio. A palette or theme change then shows up on the next paint. That is why the header needs <QColor>. When no image loads, the attribute stays unset and the widget keeps its normal background. A test should check that changing the Window palette colour changes the dial pixels, and that resizing still rebuilds the cache.